The on-demand texture memory is mismanaged in several ways. A window that draws images at half size still decodes and holds the full-size pixels. A grey sprite's half-size copy decodes the whole image again. Prefetching and warming load the full image rather than the copy the renderer will draw, and they ignore grey sprites' grey images. Several warms queued together can push the budget over. Images loaded ahead for a scene's popups are the first to be dropped. The 48 MiB default is also below what the largest screen actually uses. Memory should hold only what is drawn or most likely needed next.

Today `decodeInto` evicts by plain least-recent use, skipping only sources that a frame draws. The default budget is 48 MiB. `halved()` builds its copy from `base->pixels()`, so asking for the half-size copy first makes and keeps the full image, which counts against the budget. The grey copy from `grayScaled()` is a separate on-demand source whose decoder calls `base->pixels()`. Halving it therefore needs the full grey image, which in turn needs the full base. `sourceOf` returns the sprite's plain texture source even when the sprite draws grey. Prefetch and warm act on `source()`, never on the copy a renderer picks. Warming decides whether there is room inside the async task. It compares only against bytes in use, so several warms queued together each see the same free room and can overshoot the budget together.

For the budget, the header will carry the figure: the heaviest screen uses 87 MiB, so with a quarter to spare I'll make `kDefaultMemoryBudget` 112 MiB. Popup images warmed ahead should survive ordinary churn. I'll add a kept count and a kept rank on the state, and move the eviction choice into `nextToRelease`. It picks the least recently used source that is neither drawn nor kept. Failing that, it picks the most recently kept one, since keeping happens in order of likely need. A `Kept` set raises and lowers the count. Code-made sources are skipped, because they are never released anyway.

For warming, I'll move the room check into `warm()` itself, holding both the residency lock and the state lock. A `reserved` total counts decodes already on their way, and the check adds it. `decodeInto` gives the reservation back when it stores, and the task gives it back on the path where the pixels got made meanwhile. I'll also change `bytesInUse` to count `lastUse > since`, not `>=`. A use that happens after reading the clock gets `++clock`, so it is strictly greater; one with equal value was probably made before the reading.

For copies, a plain `halved()` will first look at the base image under the base lock. If the image is there, it halves it. Otherwise it runs the base decoder for this copy alone, without storing the full pixels, but still records `opaque`. It checks the decoded size and returns nothing on failure. A new `filtered()` factory records base, filter and suffix. Its `halved()` becomes the same filter applied to the base's halved copy. That is only correct for per-pixel filters that are linear in colour, and the header states that limit. `grayScaled` moves onto `filtered`.

On the drawing side, `textureOf` returns the grey texture for grey sprites. Tree collection therefore becomes `imagesInTree`, returning textures, so each entry keeps its scale. A renderer installs a copy chooser, and `drawnCopy()` falls back to the source itself. Prefetch and warm use the copy the chooser returns. Callers of `sourcesInTree` and `forEachShownSource`, such as the window renderer, probably need updating, and that still needs a look.

Tests should pin several things. Requesting a grey half after the plain half decodes the image once, and the first pixel is 76 grey. Kept images go last, with the last kept first. A grey sprite shows up as "Blue#gray" among the shown images.